Models loaded from OBJ files carry only one texture coordinate pair per vertex. A light map set on a second texture stage has no coordinates of its own and does not lie over the model the way its base map does. Each vertex should also carry a second pair that copies the first, so a light map or projected texture lines up with the model's own map.

Today AddFace writes, for each corner of a face, the position, the normal, the material colour packed as a float at byte 24, and then one texcoord pair. That pair is taken from b.texcoords at 3 * t[corner], or is zeros when the corner has no texture index. The vertex format is declared as FVF 0x152 with a stride of 36, so there is one coordinate set. I want stage 1 to see the same mapping as stage 0. The simplest way is to write the same pair twice in a small loop. Deriving a separate set, for example from a second OBJ channel, is not an option, because OBJ has none. Corners without coordinates still get zeros in both pairs.

The layout constants have to move with this: kModelVertexFvf becomes 0x252 and kModelVertexStride becomes 44. kModelColourOffset stays at 24. The header comment also needs to describe the two pairs. Anything else that builds or reads these buffers with the old stride still needs a check. A test should load a textured OBJ and confirm three things: each vertex has 11 floats, the two UV pairs match, and corners with no texcoord get zeros in both pairs.